Reading a Kenwood-style ASCII rig's memory into the channel table and writing it back loses whatever else the record held, such as tone, shift and lockout. Without those fields the write sends zeros for them. Saving the table to the channel text file and loading it again loses them as well. Channels should survive a read, save, load and write cycle to the same rig model unchanged. Files from older versions must still load.

Today a ChannelRow carries only the frequency, mode and name, and a ChannelLine only those and the channel number. The file is four TAB-separated fields per line. Whatever a memory answer holds beyond those is dropped on read. KenwoodWriteCommand then fills the record's other fields with zeros. I will give both structs a KeptFields member tagged with the model it came from. The file then gets an optional fifth field after the name, written as "MODEL:fields". I am adding a field rather than bumping the format because readers that expect four fields take the name up to the next TAB and never see the extra one. Both old and new files therefore stay readable. The model tag matters because the write should only reuse kept fields when they came from the same model. A fifth field that does not have the "MODEL:fields" shape must keep nothing and must not end up in the name. A row without kept fields must write no fifth field, so plain files stay byte-identical.

Other pieces need to change alongside the file format. ChannelAnswer has to carry the kept fields from a read. The window interface needs RowKept and SetRowKept, and emptying a row's frequency must forget what it kept. The write path needs a KeptFields parameter threaded down to KenwoodWriteCommand. Tests should cover these cases:
- a five-field line parses into its model and fields, and is written back the same way;
- a malformed fifth field parses to empty kept fields;
- four-field lines parse as they do now;
- writing a row with empty kept fields still produces four fields.